The round-trip benchmark does not measure what it claims. The simulated turntable shares the controller's thread, so the device's own work is counted against the controller. The floor it is compared with is a single-threaded blocking exchange that never has to wake anyone. Floor samples are also taken in a batch after each capture, and one run gives one noisy ratio. I want a fair, repeatable ratio of a whole frame to a realistic floor, with the target tightened to 2x. I also want to run single benchmarks by name: round-trip, library, dialogs or cycles, and all of them when no name is given.

Today measureRoundTrips builds a Rig per capture, and in it the SimulatedTurntable lives on the same thread as the COrbisto controller. The figure the target is judged on is "turn command at the device -> next picture request", and it is divided by the median of BarePty::roundTrip. That function writes "#p210." and reads "p210 Success\r\n" over a raw pty, with both sides in one thread. The floor samples are collected after loop.exec() returns, in a block that matches the number of frames just timed. So the machine is in a different state for the two series. The result is one run of 500 frames after a warm-up of 50, and one ratio against a target of 3.0.

Three things make that ratio misleading. Because the device runs on the controller's thread, its parsing and replying are billed to the controller. Because the floor never blocks waiting for another thread, it leaves out the wake-ups that any real exchange pays. And because floor samples come in a batch after each capture, a clock or frequency change between capture and floor skews one series and not the other. So I am moving the simulated device onto a QThread of its own in a new rig. The floor becomes a pty whose master side is served by a std::thread with blocking reads and writes. That is the same shape as the simulated device, just without Qt. I keep the old one-thread exchange as a second, informational line, so the cost of the wake-ups is visible.

For the judged number I switch to the whole frame, from snapTaken() to the next picture request. It is what a host actually waits for, and with the device on another thread it no longer carries the device's CPU time. Right after each timed frame I take one sample of the threaded floor and one of the one-thread floor, inside the snapActionRequired handler. Each frame is then divided by the floor sample taken right after it, and each run reports the median of those per-frame ratios. I do several runs, 7 of 300 frames after a warm-up of 100, and judge the median of the run ratios against 2.0. I also print each run's ratio and the spread, so instability shows.

Threading brings edge cases. turnAt is written in the frameReceived lambda on the device's thread and read on the controller's, so it becomes std::atomic. A frame only counts once snapAt has been set, so the first request of a capture, which has no snap before it, is skipped. The enable acknowledgement could be read as the first turn's answer, so the rig makes 'e' silent through a fault. Teardown order matters too. The controller is reset first, so it says goodbye to a device that is still listening. Then the turntable is deleteLater'd and the thread is quit and waited on. For the bare device, BarePty gains closeSlave, which is idempotent through the -1 check. The destructor closes the slave first so the server's blocking read on the master fails and its loop ends, and only then joins. The old roundTrip is renamed roundTripInOneThread, and the floor keeps the existing writeFully and readFully helpers.

In main I read the names after the program name. An empty list runs everything; otherwise only the named benchmarks run, among "round-trip", "library", "dialogs" and "cycles". That makes it cheap to iterate on the round trip alone.

There is no unit test for a benchmark. What a run should show is per-run ratios that cluster tightly, a threaded floor above the one-thread floor, and a verdict that does not flip between repeated invocations on an idle machine. It is also worth checking that the rig still shuts down cleanly each capture, with no hang in join or wait.